The desktop account/group editor reads the server's group store directly to build its "Part of Group" list, with its own locking and its own filter. The web admin builds the same list with different rules: it hides a group under both its current and its original name, while the desktop only hides the original name. The two front ends can offer different choices for the same record. I want the desktop editor to show the same group choices as the web admin, taken from one shared place, and the dialogs should no longer need direct access to the server's stores.

Right now `AccountListDialog` keeps an `ftp::FtpServer&` only so it can hand it to `AccountEditor`. In `GeneralPage` the editor takes `server_.Groups()`, holds its `CriticalSection` guard and appends every group unless the group matches `previous_name_` while `group_` is set. That rule misses a group renamed in the form. It also duplicates logic that `RecordList` and the web `AccountPages` each wrote their own way. The web version also skips a match on `record.Name()`. So the two faces already disagree.

`RecordList` is now becoming a thin wrapper over a shared record control that both faces use for names, counts, validation, live credits and commits. The web page gets its group list from that control's choices. I want the dialog to take its list from the same place through a small `GroupChoices(record, previous_name)` method on `RecordList`, which returns the choice names. I could keep passing the server in and call the control from the dialog. But then the UI would keep a dependency it has no other use for, and the `RecordList` seam would have a gap in it. Routing everything through `list_` lets me drop `server_` from both classes. Their constructors and headers need updating, and the includes of the account store and server headers in this file can go.

The exclusion rule, whichever names it skips, now lives in one shared place instead of in this file. I still need to check that it skips a group under both its old and new names when editing a group, and filters nothing when editing an account. Preselection stays as before, with `SetStringSelection` on `record_.Group()`. Locking also moves out of the dialog, so the shared code has to take the group store's lock itself. I need to confirm that. `group_` may now be unused in this file, so I should check whether it still matters elsewhere.

Tests should cover a few cases. Editing an account lists every group. Editing a group leaves out that group whether it is matched by its original name or its edited name. The desktop and web lists match for the same record. The editor can be built from a `RecordList` without any server reference.